The test suite checks the same behaviour in several places. The SCSI status report test compares the status-0 block dump line for line, but the Win32 SCSI test also compares that dump line for line. Similar duplication exists across the IEEE1284, send-job and end-to-end tests. The overlap should go so that each behaviour is pinned in one place. That makes the suite cheaper to run and to maintain, and it should not lose any coverage.

The ScsiStatusReport test makes two StatusReport calls today. The first uses status 0 and a 0x118 bytes-returned count. It expects the whole block dump: the header line, the offset ruler, the dash line, and " 000  A0  A1  A2  ". The second uses status 2 and expects five lines, with the sense line clamped to SENSE_AREA_SIZE * 3 characters and starting "A0 A1 A2 ". The Win32 SCSI test already compares status 0 and its dump line for line, so the first half only repeats that check. I'll drop it, along with the lines.clear() that only existed to separate the two calls. I'll rename the test to OtherStatusShowsTheSenseClampedToItsArea and add a comment saying where status 0 is covered, so nobody adds the check back.

What stays must still pin the clamp. The sense buffer stays SENSE_AREA_SIZE + 8 bytes long, so the sense line's length shows that the extra bytes are not printed. The same pruning goes on in the other suites. The DriverFrame checks move into the SendJob piece test. The IEEE1284 silent-printer case folds into the connect test, and its string-check case is dropped because that check is the frame's and runs over TCP/IP. The capture-flood case is removed from the end-to-end tests.